Several test suites each repeat the same setup: a fresh temporary directory, the settings file "Y8.ini" pointed into it, and the headless host reset around every test. The copies have drifted in prefixes, reset calls and cleanup. I want one shared way for tests to get an isolated settings file, so each suite only states what is special to it.

Right now the Config test derives from ::testing::Test and TempDir with the prefix "y8-config-". In SetUp it calls headless_reset, points the ini directory at dir_, sets "Y8.ini", and then forgets the extensions and slots. TearDown calls headless_reset. Phrases, DirectoryPanel, InfoTools and Baukasten each carry their own version of this. Baukasten even writes into testing::TempDir() with a different ini name, and InfoTools handles its own temp root and the current path. I plan to put one fixture in editor_fixture.h. It runs editorStart, points the ini at the test's directory, and forgets the phrases. TearDown forgets the phrases and runs editorStop, which already ends in headless_reset.

One change for Config is that it now runs the full editorStart/editorStop cycle instead of a bare headless_reset. That starts more state, but it is cleaner. The order matters: extensionsForget and slotForget run after the base SetUp and before the base TearDown. Config's tests should still pass as they are, and the slot() helper should still read section "Window" from the shared file.